Agents that drive the app through its MCP tool server get weak guidance when a call goes wrong. An unknown tool name only returns "Unknown tool: X". Nothing suggests the likely intended name or lists the tools that exist. Arguments to known tools are passed to the page unchecked, so a mistyped tool key, a blend mode given as an index, or a missing code/path choice fails late or in an unclear way. Several schemas are also looser or narrower than what the page really accepts. The aim is clear, correctable errors before anything runs, and schemas that match the page.

Today, `tool_catalogue` describes many arguments only as a bare `prop("string")`. That covers the `tool` argument of select_tool and the drag tool, the `effect` of apply_effect, and the `key` of press_key. So the schema tells the agent nothing about which values are valid. `find_tool` only answers yes or no. The caller in the tools/call handler then forwards the raw arguments to `call_tool`, and the page is the first thing to refuse bad input. Where the page rejects input, the agent gets a page error. Some mistakes may never be rejected.

I want to validate arguments against the catalogue itself before anything runs. That means the dispatcher needs the matching definition, not a boolean. I'll make `find_tool_definition` return a pointer to the entry, and keep `find_tool` as a thin wrapper so existing callers don't change. The dispatcher builds the catalogue once, looks up the definition, and hands it to `check_arguments` in a separate arguments module. I'll report an argument fault as a tool error result, not a JSON-RPC error. The agent reads tool results and corrects itself, the same way it does for the page's own refusals. An unknown tool stays a -32602 error, but the message will suggest the nearest name and list every tool.

For the checks to be meaningful, the schemas have to be exact. The toolbar keys become a shared `tool_key_schema` enum in toolbar order, used by both select_tool and the drag tool. That list has to match the fourteen tools named in select_tool's description. Save's format enum gains "jpg", since the page takes it. blend_mode is the awkward case. The page accepts either a name or an index into the twelve listed modes, so it becomes a oneOf of a string and an integer from 0 to 11. I'll make sure the description keeps the full name list. effect stays a free string, because the page also accepts menu names. A description can list the ids without an enum rejecting menu names. press_key's key gets a description of the named keys and the modifier prefixes, but no enum, because any single character is allowed.

Some rules can't be expressed with required lists alone. run_js needs code or cancel, open_image needs path or base64, and view takes fit or zoom but not both. The `required` arrays for those are empty or partial. I'll describe these as `argument_choices` per tool: the names, whether exactly one is required, and the text to show. run_js's description currently says cancel makes code "ignored". With exclusivity enforced, that sentence becomes "given without code". For view, the flag is false, so neither argument is required, but the checker should presumably still refuse both together.

There are edge cases to watch. Null argument values should probably count as absent, which is why the dispatcher passes `without_nulls(args)` onward. For the nearest-name lookup, "Guide" and "guide " should suggest guide. A name that is nowhere close, like "paint", should get no suggestion, only the tool list.

Tests should pin the exact unknown-tool text, including the em dash and the comma-joined tool list built from the catalogue, with and without a suggestion. They also need to check that an invalid tool key or an out-of-range blend index comes back as an error result and never reaches the page. Both an integer and a string blend_mode should pass. The either/or pairs should be enforced: run_js with both code and cancel is refused, and open_image with neither path nor base64 is refused.